The simulator can now serve extra devices on TCP/IP, each on its own port and announced on startup as "tcp-device SERIAL ADDRESS PORT". The test harness that starts the simulator only learns the main TCP port and pty path. Tests need each extra device's port, keyed by serial, so they can connect to a particular device.

SimProcess::start waits for the ready line, resets port_ and pty_, and scans the lines before it. A line starting with "tcp " gives port_ from its last field. A line starting with "pty " gives pty_ from everything after the prefix. Any other line is ignored, so the new "tcp-device SERIAL ADDRESS PORT" lines are dropped. I am adding a devicePorts_ map from serial text to port. It is cleared with the others so a restart does not keep stale entries. The serial is the token after the 11-character "tcp-device " prefix, and the port is the last field, parsed the same way as for "tcp ". The "tcp " prefix test does not match "tcp-device" lines because the character after "tcp" differs, so the two cannot collide.

The member declaration and a getter probably go in the header. The serial key is the simulator's %08X text, so lookups must use uppercase, eight-digit hex. A test should start the simulator with two --tcp-device entries, one with an explicit port=. It should check that both serials map to the right ports and that port_ is still the main device's port.